The entry-initialise confirmation only says that the clear-all-registered-data button was pressed and asks whether to proceed. It never says which team will be affected. The prompt should name the target team number and state that this team's competitors' entries will be initialised, so that the user knows what Yes will wipe.

Right now the ENTRINIT confirmation is a fixed string: " 登録全データのクリアー処理ボタンが押されました。 \r処理を実行しますか ？  ". It is identical whatever team is current, so a user clicking Yes gets no reminder of the scope. I want the text built from the team number. That belongs in one place, a question helper under ENTRINIT that takes the team number. The message box code and both tests can then share it, rather than each test carrying its own literal. The Maintenance header will probably need to expose it, since the other test now includes it and passes state().CurrentTeamNo.

In this test, comparing against the helper alone would pass even if the helper were wrong. So I also pin down the user-visible shape for team "13001". The text must start with the original opening line followed by "\r対象：団体番号 13001", and it must end with "の競技者のエントリーを初期化します。\r処理を実行しますか ？  ". The middle is left open, probably for the team name. The answer-No path still leaves the swimmers unchanged and the status empty. The icon, buttons and title stay as they were.